Highlighted items in the colour schemes draw their text in white on pale highlight gradients, so that text can hardly be read. When the highlight text colour does not read well against both ends of the highlight gradient, a readable dark colour should be used instead.

Each scheme has a highlightText colour and a highlight1/highlight2 gradient. highlightText is white and the highlight colours are pale, so white text on them nearly vanishes. I don't want to edit every scheme row, because a custom or future scheme could hit the same problem. Instead I'll measure readability: a WCAG contrast ratio between two colours, computed from relative luminance with the sRGB linearisation. A helper then keeps the preferred colour only if its ratio is at least 3 against both gradient ends, and otherwise returns a fallback. Checking both ends matters because a gradient can be dark at one end and pale at the other.

The test pins the scale: white on black is about 21, and a colour on itself is 1. It also checks that white on a dark blue gradient stays white, and that for every scheme in ColourSchemeCount the fallback of black is chosen over its pale highlights. Where highlighted text is drawn still needs a look so the helper is actually called there.